The menu filler reaches for the global settings and run options on its own to decide whether to use the video BIOS and which colours to give the menu. That hides its inputs and makes menus hard to build or test with chosen settings. The caller should supply the settings and run options.

Today fillProgramMenu reads settings().directVideo to set useVideoBios. It also reads runOptions().colourAllowed, together with isColorDisplay(), to pick between the blue colour slots and the monochrome ones. Those are hidden global reads in a function that otherwise only fills a definition. Its callers, such as configurationMenu, already have the settings and run options at hand, or are being changed to receive them. So I give fillProgramMenu a const SystemSettings& and a const RunOptions& right after def, and use s.directVideo and run.colourAllowed. Const references fit, because it only reads them. isColorDisplay() stays a global query, since it describes the hardware and is not a setting.

The header now includes the two records headers, and its comment names which parameter feeds each test. Every caller has to pass the pair. configurationMenu does so; other menus still need a look. A test should check that useVideoBios is the inverse of the given directVideo. On a colour display, it should also check that turning colourAllowed on and off in the given RunOptions switches the colour slots, with no change to the globals.